Initialize and GetFreeSocket each carry their own copy of the code that creates a bridge connection, opens it, and adds it to the socket pool. Each copy also handles failure by hand: it frees the socket when opening fails or when the pool refuses it. The two copies are already written differently, one with early returns and one as an if/else chain, so it is easy for one to drift from the other or to leak a socket when someone edits it. I want one shared way to open a pooled connection, with exactly the same return codes and ownership as today.

Today both entry points do the same work. They allocate an EMClientAPISocket with nothrow new, using gnTNGBlockMode and gnTNGTimeout, and return EMCLIENTAPI_ALLOCATION_ERROR if that fails. They then call OpenSoapConnection with bridge_port(port), and on a nonzero result delete the socket and pass the code back. Finally they call gSocketConnList.Add, and if it returns a negative value they delete the socket and return EMCLIENTAPISOCKET_SOCKETNOTOPEN_ERROR. The only real differences are what happens after success: Initialize records the server name and port and sets g_initialized, while GetFreeSocket locks the socket and hands it out. So the shared part is clearly separate from the caller-specific part.

I will put the shared part in a helper in the anonymous namespace. It returns the error code and passes back, through an out parameter, the socket the pool now owns. Inside it I hold the new socket in a std::unique_ptr and release it only after Add succeeds, so every early return frees it without a hand-written delete. I thought about having the helper return a raw pointer with the code in a second out parameter, or about folding the lock into the helper. Neither works for both callers: Initialize must not lock the socket, and both callers already branch on an int. So the helper gives back the code and a pointer, which it sets to null on every failure.

There are a few edge cases. A null from nothrow new has to return before OpenSoapConnection is called. The order of the error codes must stay exactly as it is now. After Add succeeds, ownership belongs to the pool, so the unique_ptr must not delete the socket. That is why I call release only after the Add check. Probably nothing outside this file needs to change for this. This file needs memory included.

A test should cover each failure path. When open fails, the caller should get the open error, the pool should not grow, and g_initialized should stay unchanged. When Add is refused, the caller should get EMCLIENTAPISOCKET_SOCKETNOTOPEN_ERROR. On success, GetFreeSocket should return a locked socket that is also in the pool, and Initialize should record the server and port.